When a scatterplot matrix has many dimensions its editor grows larger than the window that holds it, and only part of the matrix is visible. Drawing still builds a square for every colour layer of every dot in every lower-triangle cell. That includes the many cells out of view, and in banded drawing every column is covered even though only the band's rows are limited. Drawing and repainting a large matrix should only do work for the cells the canvas or band actually shows, so that big matrices stay responsive and do not build huge temporary square lists.

Today PaintPoint reserves layers × n(n−1)/2 squares and calls AddSquares with INT_MIN and INT_MAX, so one dot paints squares in every cell below the diagonal wherever the clip is. The banded path in TGOScatterEdit::DrawObjects passes Area.top() and Area.bottom() + 1 as a row band. AddSquares scans all n rows for the ones that meet the band, but it then walks every column up to the last such row. A band therefore gets squares for the whole width of the matrix. That was acceptable while the canvas image covered the whole editor. Now the image only holds what the window area shows, which the updated comment in ObjectBytes reflects, so most of that work is drawn into nothing and clipped away.

The cause is that the drawing code has no notion of columns being out of view, and no notion of the canvas clip at all in PaintPoint. Both callers need the same answer: which columns and which rows have cells that reach into a given rectangle. The layout owns ColumnLeft/Right and RowTop/Bottom, so I want it to answer that question once, as a span of first and last column and first and last row, through SpanOf on TScatterplotLayout. I don't want each caller to redo the scan, and I don't want to keep passing pixel bounds into AddSquares. The row test stays as before, with bottom past Top and top + 1 before Bottom, so the frame pixel does not count. The column test mirrors it. Because columns and rows run in order, the ones that meet an area are contiguous. So I can find the first from the front and the last from the back, and drop the per-row meets check inside the loop. An empty span is encoded as last before first, with defaults 0 and −1, so the loops simply do not run.

AddSquares then takes the span. The column limit must also respect that only cells with r > c exist, so lastColumn is the least of Span.LastColumn, Span.LastRow − 1 and the last index of FDotX. The row limit is clamped to FDotY's size. Rows start at the larger of c + 1 and Span.FirstRow. AddPreparedSquares forwards the span unchanged and still reads only, so bands can keep running on several threads.

In PaintPoint I take the span of Canvas.ClipRect() and count the lower-triangle cells inside it. For each column that is max(0, LastRow − max(c + 1, FirstRow) + 1). I use that count, times the number of layers, for the reserve, so a small clip reserves little. I still need to check that ClipRect is in the same client coordinates the layout uses. In DrawObjects the lambda captures the plot's Layout and computes SpanOf(ToTRect(Area)) once per band, before walking the dots. That replaces the old Area.bottom() + 1. I need to confirm that ToTRect turns QRect's inclusive bottom and right into exclusive ones, or the last pixel row of a band could lose a cell.

Edge cases are a clip that falls entirely in margins or on frame pixels (empty span, no squares), a clip wholly above the diagonal, a matrix with fewer than two dimensions, and a band whose last row is the first grid row, where lastColumn becomes negative.

Tests should pin down three things. Drawing through a window smaller than the editor gives the same pixels in the visible part as a full draw. A band or clip confined to a corner of the matrix produces squares only for the cells it meets. SpanOf returns an empty span for areas that touch only frame pixels or lie outside the grid.